Code-page conversions, meaning MultiByteToWideChar, WideCharToMultiByte and the UTF-8/UTF-16 helpers, live today in the clipboard header and in the window-state internals. The SDL input code and script bindings pull in clipboard headers just to convert text. These conversions should have a home of their own, so that callers stop depending on unrelated modules.

Today the clipboard header declares CP_ACP, CP_UTF8, MultiByteToWideChar and WideCharToMultiByte. Its source implements them by calling user::Utf8To16 and user::Utf16To8, which are declared in the userstate header next to window-state helpers. As a result the clipboard source includes userstate. The SDL backend includes clipboard.h only to build its own Utf8ToUtf16 wrapper on top of MultiByteToWideChar. The script module includes clipboard.h, probably for the same conversions.

I will move all of this into a dedicated codepage header and source under a codepage namespace. Callers in the clipboard, the SDL backend, the window code and the script bindings will use codepage::Utf8To16 and codepage::Utf16To8 directly, and the SDL wrapper goes away. The Win32 entry points keep their current contract. A zero output size returns the unit count, and that count includes the terminator when the length is -1. A buffer that is too small returns 0. Embedded zeros still survive the piecewise conversion. Tests should pin down those size queries, a round trip through a terminator, and an unsupported code page returning 0. I also need to check the clipboard source, which now includes <thread>.